Three test suites (the record/replay test, the fuzzer's checked scenario and the live-session test) each carry their own code to replay a recording through a scenario runner and to strip a transcript down to the part a replay must reproduce. The copies have already drifted. One drops leading spaces before filtering, the others do not, and the live-session one filters inside its QStringList conversion. The goal is one agreed definition of "replay this recording" and "the part of a transcript a replay must match", used by all three, so a future change to the transcript format is made once.

Today the record/replay test has two file-local helpers. `withoutStepsAndState` keeps every line that does not start with "> " or "state ". `replayed` feeds a recording line by line into a `scenario::ScenarioRunner`, calls `finish()` and returns the transcript. `CheckedScenario::replayDiffers` in the fuzz code repeats the replay loop inline and has its own anonymous-namespace `replayedPart`, which also erases leading spaces before checking the prefixes, since its `IndentedTranscript` indents lines. The live-session test runs the same loop inline again, in its own scope, and has `linesOf` filter "> ", "state " and empty lines while it builds the QStringList.

The cause is plain duplication. Nothing owns the rule for what a replay must match, so each test re-derives it, and the copies now disagree about indentation. I want both operations next to the runner in tools/scenario. That means a new Replay.h with `scenario::replayed(recording)` and `scenario::replayedPart(transcript)`. The version that strips leading spaces is the one to keep: it is a superset of the others, and the fuzzer needs it. For transcripts that are not indented, the trimming is a no-op. I could instead promote the record/replay test's helpers as they are and let the fuzzer trim first. That would split the rule again, so I'd rather have one function.

Then the callers change. The record/replay test drops both local helpers and calls the scenario versions. Its `QFAIL` on `ScriptError` still works, because the shared `replayed` lets the exception out just as the local one did. `replayDiffers` wraps the shared `replayed` in its existing try/catch, and it compares `replayedPart(transcript())` against the replayed part. The live-session test's `linesOf` becomes a plain split that removes empty strings. Its callers filter with `replayedPart` first, and empty lines stay dropped because `removeAll(QString())` takes them out. The file needs to include Replay.h instead of ScenarioRunner.h, and the new source has to be added wherever the tests link the scenario tool. That build wiring still needs a look.

There are edge cases. After trimming, a step line printed with indentation ("  > ...") is now dropped in every caller, which is the intended meaning. An empty line passes `replayedPart` as a bare newline, which matters only to the QStringList caller, and that one handles it. Trimming never removes newlines, so line counts cannot change. In `longSessionReplays`, the expected count of 2 + (100000 − 8333) × 6 + 8333 × 2 still holds for the filtered live transcript.

For tests, the existing ones already pin this down. The random scripts, the hostile literal values and the 100,000-event session must all still replay to the same filtered transcript. The fuzzer must still report a difference or a refused recording with its text. The live session's trace must still contain `call SendDTMF &1 "123"` and `error component` after filtering, and must still equal the replay line for line.